The file-association installation and removal steps are moving out of the README into their own page, docs/file-associations.md. The test that runs those steps in a temporary home still reads them from the README's "## File associations" section. Once the section is gone, the test finds no blocks and fails, or checks stale text. It should run the steps from the new page, so that what users are told to run stays verified: installing makes the program the default for every type in its desktop file, and removal restores the user's list.

Right now `ReadmeBlocks` opens README.md under `ZORVAT_SOURCE_DIR` and scans it line by line. It starts collecting at the heading "## File associations" and stops at the next "## " heading. Inside that section, every run of lines indented by four spaces becomes one block, with the indent stripped. The test then asserts there are exactly four blocks: the user's install, the user's removal, and then the machine-wide versions. It checks that blocks 2 and 3 equal `ForTheMachine` applied to blocks 0 and 1. With the steps moving to docs/file-associations.md, the README no longer holds them, so this scan finds nothing.

The whole page is now about file associations, so I don't need to find a section at all. I'll drop the heading tracking and the `inSection` flag and collect every indented run in the file, renamed `DocumentedBlocks` to match. I could keep a heading filter, but the page's own title and any future headings would make the boundary guesswork. Relying on the page being dedicated keeps it simpler. The risk is that any other four-space-indented text on the page, such as an example config, would count as an extra block. The existing `ASSERT_EQ(blocks.size(), 4u)` catches that loudly instead of running the wrong commands. The block-splitting rule stays the same: a block starts on an indented line that follows a non-indented one.

The header comment should name the new page instead of the README. The fixture is still called `ReadmeSteps`. Renaming it is optional and would change the test's reported name, so I'll leave it. The README probably needs a link to the new page, and the page has to exist in the source tree where `ZORVAT_SOURCE_DIR` points. Both of those still need checking alongside this change.